The command-line tests are wordier than they need to be. Whenever a test runs the tool with extra options such as a thread count, a result size, input and output paths or a parameters file, it builds the standard argument list and then splices the extras in by hand. The embedded test configurations also take far more lines than the little they contain. This repetition hides what each test is really checking. The aim is shorter, easier-to-read tests with exactly the same coverage, arguments and expectations, to match the tidying under way in the other parser test files.

Today `runArgs(format)` returns a fixed list: "run", the support directory, the format and "--no-progress". Six tests need more than that. Each one copies the result into a local vector, calls `args.insert(args.end(), {...})` with its extras and then passes the vector to `run`. That is three lines of setup for what is really one call. The pattern shows up for `--threads 4`, `--threads` in the line-by-line streaming test, an input path with `/dev/full`, `--threads` with `--result-size 1073741824`, `--params` and `--result-size 2000` with an input path. Since every caller does the same thing, the helper should do it.

I'll give `runArgs` a second parameter, a `const std::vector<std::string>&` that defaults to empty, and append it after the fixed arguments. Callers with no extras don't change. The others can pass a braced list straight to `run`. I could have used a variadic template or an `initializer_list`, but a defaulted vector is the simplest thing. It still accepts mixed string literals, `std::string` values such as `(dir_ / "in.xml").string()` and `support()`, and the `threads` variable in the streaming test. The extras still go after "--no-progress", which is where the old inserts put them, so every child process gets the same argv in the same order as before. That matters because positional input and output paths have to stay at the end.

The streaming test still needs a named `args`, because it forks and builds the child's argv from it afterwards. There I'll keep the variable and just initialise it in one expression. Everywhere else the local goes away and `run(runArgs(...), ...)` reads as a single statement.

The two XML literals, `kSmallConfig` and `kBrokenConfig`, start with an XML declaration and spread each short element over its own lines. I'll drop the declaration and fold the small sections onto fewer lines: the countries, the single context rule, and the broken rule set's NOCONTEXT block. The content must not change. The small config keeps US, Atlantis and DEFAULTCOUNTRY US, its suffixes and its rules. The broken config keeps the bad parameter, the bad keyword and the bad eliminate list, still has no default country, and still has the CA rule set with an empty NOCONTEXT. One thing I need to check is that the configuration loader accepts a document without the `<?xml ...?>` prolog. It probably does, since the encoding is UTF-8 either way, but the `check` and `run` tests that use these configs will confirm it.

This goes with the other test files, which are dropping their own local join helpers for a shared one and merging near-duplicate table tests. The overall aim is less scaffolding and more visible intent. Nothing in the tool itself changes.

No new tests are needed. The existing assertions already pin down the behaviour, and passing them unchanged is the proof. That covers the exit statuses 3, 0, 2 and 1, the "line 150" and record-count messages, the `/dev/full` write error, the "is a directory" refusal for `--params`, the memory-use check and the two-line oversized-result output. If any argument order or config content slipped, one of those expectations would fail, so I'll run the whole suite and read through the few messages that quote paths.